Closing the main window with its title-bar button or Alt+F4 does not end the program. The tables, figures and curves views stay open with nothing to return to. Closing the main window should hide every view, clear their shown state, and end the program's event loop.

Today TFTun's Navigation carries only the figures, tables and curves callbacks. A close event on the main window therefore just hides that one widget. Any view opened from it, such as tables via Ctrl+T, stays visible, and the session still reports tablesShown. I'll add a closed callback to Navigation and override closeEvent in TFTun. It calls the base handler first and invokes the callback only if the event stays accepted, so a refused close does nothing. Putting this in closeEvent, and not in a hide handler, means both the title-bar button and Alt+F4 are caught while an ordinary hide is left alone. The shell that builds Navigation still needs to supply closed: hide the views, clear their flags, and probably quit the application.

In the test I open the tables view, call close on the main window and check three things: close returns true, both windows are hidden, and flags.tablesShown is false. The loop ending needs a real process, so a separate script should cover that.